When records are written to the kernel log, or to the file standing in for it, nothing tells the caller whether they are still there for whoever reads the log next. If someone runs dmesg -C, the kernel ring buffer wraps round, or the log file is truncated or replaced, earlier records vanish silently. Whoever reads afterwards works from an incomplete picture without knowing it. The writer should be able to ask whether the log has been emptied or replaced since it last checked, so the loss can be reported.

KernelLog writes either to the device or to a file. writeFile builds the text, hands it to writeAll and returns that result. The class already keeps m_dev and m_ino for the open file, but it does not record where its own writes ended. With no such reference point, a later truncation cannot be told apart from normal growth. I will add a public query with two backends. After every file write I fstat the descriptor and keep st_size in a new m_end, even when writeAll fails, because the file may have grown partway.

For a file, I stat the path. If the stat fails, or the device and inode no longer match, the file was replaced, which counts as cleared. Otherwise the file is cleared if its size is now below m_end. I then move m_end to the current size, so growth by other writers is taken as the new baseline and not reported later. The device has no size to compare. Instead, I open a fresh reader, seek with SEEK_DATA to where new readers start, read one record non-blocking, and take the sequence number after the first comma. Both dmesg -C and a wrapped buffer move that first record forward. A change compared with the stored m_firstRecord means cleared. The first call only sets the baseline, because m_firstRecord starts at -1. An empty buffer or a failed open yields -1. strchr and strtoll need cstring and cstdlib.

Tests should pin these cases for the file backend. Truncating the file below what was written reports cleared exactly once. Renaming or replacing the file reports cleared. Appending by another writer does not report cleared.